If a pipe, link or device sits at a form's lock file name, a run can hang waiting on it or report a vague failure. An empty lock file shows its holder as a bare "?". The run should instead say plainly that the lock file is not a real file, and name an unknown holder in words the user understands.

In holdForm the message depends on why.kind. Busy and OpenElsewhere both fall back to a literal "?" when why.holder is empty, ReadOnly has its own text, and anything else goes to the generic box(20) text with why.detail. The lock side is being rewritten so that a link, pipe or device at the lock file's name is reported as a separate kind, NotAFile, and is never opened to wait on. holdForm needs its own case for that kind: box(84) with the native path of why.lockFile, followed by where. Without it the kind falls into the default branch, which reads as an unexplained failure.

For the empty holder I compute a single holder string up front, using box(85) when why.holder is empty, and use it in both Busy and OpenElsewhere. That is better than keeping two inline ternaries. The text files probably need entries 84 and 85 in kBox, and that needs checking. A test should pin three things: a pipe yields the "Die Sperrdatei " message, a fresh empty lock file yields "Inhaber unbekannt: ", and an empty lock older than FormLockStale is taken over so the run fills the form.